The idle benchmarks each set up their own isolated environment for the in-process server, and they do it by hand: private config folders, an empty sysfs tree, no extra serial ports and a fresh object prefix. The FTDI case is the exception and keeps the testbed's sysfs. Each also carries its own copy of the per-thread wake-up and CPU accounting that other measuring code repeats almost line for line. I want the setup stated once and the accounting shared, so every idle figure is taken the same way. A fix to one copy should not have to be found and repeated in the others.

Today BM_SearchingServerIdleCpu and BM_ConnectedServerIdle both open a TempDirectory and then, line by line, create a "sys" folder under it, point TOLA_SYSFS_ROOT there, set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to the folder, unset TOLA_EXTRA_PORTS and call test::UseFreshObjectPrefix. The connected benchmark has one twist. For kIdleFtdi it builds a umockdev Testbed and must not redirect sysfs, so the sysfs lines sit in an else branch and the rest follows after it. I want one small helper in this file, UseOwnWorld, that takes the folder and a flag saying whether to use an empty sysfs, with true as the default. The searching benchmark calls it plainly, and the connected one passes kind != kIdleFtdi.

I need to keep the ordering. In the FTDI case the testbed is created before the XDG variables are set. If the helper call comes after the if block, that stays the same. For the other kinds, the sysfs root is still set before the config folders, as it is now. The local fs alias and folder variable then have no use in either benchmark and can go.

MeasureServerIdle is the bigger duplication. It takes TaskAccounts of the process, sleeps for the given number of seconds, and takes them again. It then subtracts per thread, counting a thread that appears mid-span from zero. It sums run time and runs, skips threads that never woke when it builds the "name rate" text, and works out wake-ups per second and CPU percent from the measured elapsed time. Another measuring file has the same loop for a separate server process, differing only in naming each thread "name/tid" and having no filter. A third file redoes the before/after subtraction by hand. So I am moving this to the bench support. One call, bench::MeasureRuns, takes a pid, a duration, an optional thread filter and an optional label function, and returns bench::RunRates. Plain subtraction goes through bench::RunsSince. Here MeasureServerIdle keeps only its filter: it leaves out the main thread (tid equal to the pid), any thread whose name starts with "sim-", and "ft232r-glue". It returns the shared result type, and the benchmark's local idle variable takes that type too. The local ServerIdle struct goes away.

The shared result has to offer what the reporting after the loop reads: wake-ups per second, CPU share and the per-thread text. That probably means the same fields, but I still need to check them against the counters code further down. The default label should stay the bare thread name, so this benchmark's per-thread output does not change while the other caller keeps its tid suffix. Elapsed time should still be measured around the sleep, not assumed to equal the requested seconds.

Edge cases to keep are threads created or gone between the two snapshots, a filter that rejects everything (rates of zero, empty text), and the FTDI path still seeing the testbed's sysfs rather than an empty one. The benchmarks' other environment handling, such as the SIGUSR-style arrivals signal and the pty adapter, is untouched.

For checking, a small test of the shared measurement should pin down a few things. A thread that first appears in the later snapshot counts from zero, and filtered threads add nothing to either total. Threads with zero runs are absent from the text, and the label function sets the text format. Beyond that, both idle benchmarks should run as before under each Search and IdleLink value, including under the umockdev wrapper for FTDI, and report figures in line with earlier runs.